When the picture is shown shrunk, every screen pixel is the average of the surface area it covers. That averaging makes lines one surface pixel wide, such as the board's grid, fade into whatever lies beside them, so that at factors like 1:3 or 3:10 the grid is faint or drops out. Thin one-colour lines, their crossings and lone dots should stay visible in their own colour, at least one screen pixel wide. The result must still be byte for byte the same whichever update computed a pixel.

Today `ScaledView::update` takes the changed surface region, maps it through `covering` to the image pixels it touches, and recomputes them with `compute`. `computeRect` builds each image pixel as an area-weighted average, down and then across. That is smooth, and rectangles updated separately meet without a seam. But a one-pixel grid line that covers only a third of an image pixel contributes only a third of its colour, so the grid washes out. The cause is the averaging itself, so the fix has to be a second pass laid over the average rather than a change to the weights.

In the new `layThin` step, called at the end of `computeRect`, I define "thin" locally. A pixel of a plain-colour part is thin when no two-by-two square of that same part contains it. That covers lines, their crossings and dots, and it rules out the edges of boxes, which should keep their averaged look. I get it with region algebra. The corners are the part's area intersected with itself shifted by (-1,0), (0,-1) and (-1,-1). I spread those corners back out into squares, and whatever is left outside the squares is thin. Only parts with a null image count. Image parts are pictures, not grid. Deciding thinness needs a one-pixel border of neighbours, so I read `s.adjusted(-1,-1,1,1)` into a separate `around_` buffer, keeping `parts_` intact for the averaging. Pieces of one part arrive together, so I group them by consecutive part pointer. This is an inference about the reader's ordering, and I should confirm the reader really delivers them that way.

Each thin surface pixel paints the image pixel that holds its middle. `holding` finds this by taking the midpoint `v*Unit + Unit/2`, guessing an index from `k_`, and walking it against `edge(...)` until the midpoint falls inside that pixel. The filled rectangle is clipped to `d`, so a rectangle only writes its own pixels. When several colours land on one image pixel, the result must not depend on update order. So I sort the thin sets lightest first, by channel sum with the raw value as tie-break, and paint them in that order. The darkest is laid last and wins, which means a grid line beats a sliver of background. I force alpha with `| 0xff000000u`.

Because thinness depends on neighbours, changing a surface pixel can change whether the pixel next to it counts as thin. So `update` has to widen the changed region by one pixel on each side before calling `covering`. Otherwise the incremental result would differ from a full recomputation. Also, the border in `PictureBox` shows a similar dashed-line problem at fractional scales. It gets its own fix, filling each side in its line colour before `QFrame::paintEvent`.

Tests should compare the shrunk screen against a slow reference. That reference takes the area-average and then, pixel by pixel, lays each plain part's unsquared pixels at `(2x+1)*num/(2*den)`, darkest last. It should also check that piecewise updates equal a fresh render byte for byte on every SIMD path, with an added 3:10 factor. 1:1 must still match the surface exactly.